The write path and `end_position` disagree about where the claim sequence ends. If a damaged claims key that is not 8 bytes sorts after the real last claim, the write path ignores every claim and trusts only the stored next-seq. Both should find the last real claim the same way.

Today `end_position` walks backwards from `MDB_LAST` and steps over keys whose length is not 8, calling `txn.note_undecodable()` for each one. Among 8-byte keys, byte order is number order, so the first 8-byte key it reaches is the last claim. `claims_end` only reads `MDB_LAST`, and if that key is not 8 bytes it leaves `end` at 0. The result then depends entirely on `kNextSeqKey` in `meta_blobs`. If that value is missing or stale, new claims could be given sequence numbers that already exist. I'll move the backward walk into one helper, `last_claim_end(txn, dbs)`, next to `seq_of_claim_id` and declared in the read-path header, and have both callers use it. Both keep the `UINT64_MAX` saturation. `claims_end` still takes the max with the stored next-seq.

The helper will not note undecodable keys, so `end_position` stops reporting them that way. I need to check that the consistency checker still flags those keys. While I'm in the checker, I'll switch `check_meta` to the named meta key constants and add a minimum length of 16 bytes for `kAliasesSeqKey`. Tests should put an odd-length key after real claims and check that both paths give last+1. They should also cover an empty table (0) and a last key of `UINT64_MAX`.